The flash menu reaches into the main window by looking up menu items and actions through their old object-name strings, such as "mnuReFlash", "mnuFlashTools" and the numbered "mnuFlashItem" entries. It wires and enables them by name. This is fragile. If a menu is renamed or rebuilt, the lookup quietly finds nothing: the items never get hooked up, or never grey out while an update runs. The flash menu should work against the main window's own typed interface for the firmware update item and the flash tools. Nothing about the behaviour should change for users. The unused abort override can go as well.

Today the FlashMenu constructor registers RunUpdate under "mnuReFlash" with SetMenuAction. It then loops over kFlashToolCaptions and registers each RunFlashTool(i) under a name built by common::ArrayName. EnableItems uses findChild<QAction*> on "mnuReFlash" and findChild<QMenu*> on "mnuFlashTools" to toggle the items. Each of those findChild calls is guarded by an if, so a missing or renamed object is skipped without any complaint. That silence is the real weakness.

The main window now offers SetFirmwareUpdateAction, SetFlashToolAction taking an index, and EnableFlashItems. I'll register one update action and one index-taking tool action, and route WhenIdle's disable/enable through EnableFlashItems. This drops the QAction, QMenu and window_helpers includes here. I could have kept the name-based helpers and only pinned the strings as constants, but then the flash code would still depend on the window's object names. The typed hooks put ownership of the menu structure in one place. The index range stays RunFlashTool's business: the header still says an index outside 0-6 does nothing, so I'm not duplicating that check in the window.

The abort_ member and SetAbortHandler exist so tests can intercept the exit on an aborted update. I'm removing both and calling QCoreApplication::exit(EXIT_FAILURE) directly, keeping a short comment that an abort in a file error report ends the program. Any test that set the handler needs a look and will have to watch for the exit differently. Tests should pin down three things. Choosing "&Firmware Update" runs the update. Each Flash Tools index reaches RunFlashTool with that index. Both items are disabled while WhenIdle's operation runs and re-enabled afterwards, with busy_ still dropping repeated requests.